Changing a suspension's type, or a strut's springs, in the vehicle specs window silently overwrites measurements the person typed. Only the three-link switch asks first. The person should be warned, with the affected rows named, and those rows must match exactly what the analysis actually rewrites.

When `LoadSuspensionEnd` loads a three-link end, it clears rows 1 and 2 itself. For `kTypeThreeLinkUpperRight` it clears columns 3 to 5, and for the other three-link types columns 0 to 2. The other type rewrites live in `SpecRewrites` and `GeneralSpecs`, which are also inline. The specs window now has to tell the person in advance which rows a type or springs change will replace. If it keeps its own copy of these rules, the warning will drift from what the run really does.

So I'm moving the three-link clearing into the shared type-rewrites code as `ClearThreeLinkPivots`. It takes the type and an accessor that returns a `std::string&` for a row and column, and here that accessor wraps `PointSpec`. The window can call the same function over its own cells to find out what would change. I'll keep the exact column choice, including the upper-right case starting at 3. A test should show that each three-link type clears the same cells as before, that non-three-link types touch nothing, and that the window's warning names those same rows.